Several setup dialogs each carry their own private copy of the same small helper that creates a child widget and sets its object name. The channel format dialog is one of them, and the channel calibration dialog and the record and limit pages have the same copy. The duplicates drift and clutter each file's anonymous namespace. I want all of these dialogs to use one shared helper for building named widgets. Object names and widget behaviour must stay exactly as they are, because lookups by object name, such as in tests or automation, depend on them.

Right now the channel format dialog's anonymous namespace defines a template, Make<W>(parent, name). It news up a W with the given parent, calls setObjectName, and returns the pointer. FieldGroup uses it for its QGroupBox, and the TfrmChannelFormat constructor uses it for every control: the three read-only base edits, edtUserName, edtUserUnit, cbxUserFmt, chkUser, btnOK and btnCancel. The channel calibration dialog and the setup pages contain the same template word for word. There is no functional bug. The problem is duplication, which invites divergence and makes each file carry boilerplate that belongs in common code.

My plan is to rely on a single shared helper in common/uWidgetBuild.h, MakeNamed<W>(parent, name). This file includes that header, drops its local Make, and calls MakeNamed at every site. I could keep the local name Make as a thin alias, but that would keep the per-file clutter that this work is meant to remove. A distinct name also avoids a clash in the record page, which keeps a three-argument Make(parent, name, text) overload that sets text. That overload stays as a local convenience and now builds on MakeNamed. Object names are passed through unchanged, so findChild lookups keep working, and parenting to `this` or to the group box is exactly as before.

Other files need matching edits. The calibration dialog needs the same include, and it and the record and limit pages need the same call-site renames. In those files I am also removing leftovers that sat beside the old helpers: a kShownErrors array, kForecastEntries, local kBatteryChannel constants, the L and Lang text wrappers, and a using for setup::Q. Wherever these are removed, their users have to resolve to shared definitions. For example, the intern page switches to setup::kBatteryChannel and pulls in common/uQtText.h, and the remaining L(...) calls there still need a shared source, which I should check. Every file that drops its local Make must include the new header. Otherwise the build fails loudly, so a missed site cannot slip through silently.

A focused test should construct TfrmChannelFormat and check, via findChild, that each named control exists with the expected type and parent. It should also check the base edits' read-only flag and max length of 4, the max lengths of 4 and 6 on the user name and unit edits, and that cbxUserFmt's items stop before the first repeated "0" format. The same kind of object-name checks on the calibration dialog would pin down that the rename preserved every name.